Today the frame writer keeps up to four pieces of a large reply, shared by the whole process, and reuses them for the next large reply. To support that, the JSON writer's piece options take a caller-supplied source of fresh pieces. We no longer want memory held between replies. Everything that building a reply takes should be freed once the reply is written, as other large-reply memory already is. The writer should go back to making its own pieces, with one simple way of sizing them. Output text, piece splitting and limit handling must not change.

Here is what the code does now. `Writer::NextPiece` gets each new piece from `FreshPiece(room)`, where room is `piece_bytes + piece_bytes / 8`. `FreshPiece` calls `pieces_->fresh_piece` when it is set, clears the result and reserves room. `NextPiece` also grows `out_` early: a text still under `piece_bytes` but at least a sixteenth of it, with capacity below room, is copied into a fresh piece. In the framing code, `WriteEnvelope` sets `fresh_piece = &TakeSparePiece`. After the write it calls `KeepSparePieces`, which uses a mutex-guarded, never-destroyed vector to keep at most `kSparePieces` strings whose capacity is at least `kFramePieceBytes`. That memory lives for the whole process, alongside the path that hands freed memory back once a reply reaches `kLargeReplyBytes`.

The reason for the change is that we do not want to hold memory across replies. Once the pool goes, the hook in `Writer::Pieces` has no user. I could leave `fresh_piece` in place and simply stop setting it from framing. That would keep an unused option and the stale-text handling it forces: `FreshPiece` has to clear whatever it gets back. So I am removing the field, `FreshPiece`, and the pool together. The early-growth step in `NextPiece` goes as well. Its main value was giving a growing text a piece's room at once instead of doubling its way there. I am dropping it rather than keeping a separate heuristic.

After the change, `NextPiece` returns when `out_` is null or still below `piece_bytes`. Otherwise it checks the limit as before. After moving a full piece aside, it assigns an empty string into `*out_` and reserves `piece_bytes + piece_bytes / 8`. The string object itself stays the same, which matters because the nested IndentedText writer keeps writing into it. Other edits follow from this. The framing header comment that promises the 4.5 MiB of kept pieces comes out. The comment before the `len + 4 >= kLargeReplyBytes` release in `WriteEnvelope` is reworded. The framing source no longer needs `<string>` or `<vector>` in its includes.

The test loses its outer loop over a stale-text source and `nullptr`, since that option no longer exists. It still needs to cover piece sizes of 1, 7, 64 and 1 MiB, and limits of `size + 4`, `size + 3` and 40. When the text fits, `over` is false, the pieces joined with `last` equal the whole text, and `w.size()` matches. When it does not fit, either `over` is set with `done` empty and `last` at most 64 bytes, or `done_bytes + last.size()` exceeds the limit.